The drawing's route methods are defined in the wrong place. Both `Drawing::route_reaches` and `Drawing::reconstruct_routes_reaching` have their bodies in a routing widget source file. That file reopens the drawing namespace and reaches straight into the drawing's private `presentation_`. Ownership is blurred: widget code edits drawing internals, and the drawing layer's behaviour is scattered across the widget layer. I want each piece in its own layer. The drawing's route queries should sit with its other route queries. The routing rebuild should stay widget logic and use only the drawing's public interface. Routing behaviour must not change.

At the bottom of this routing file, after `route_update_closed`, the code closes the widget namespace and opens `tavrendol::editor::drawing` to define two `Drawing` members. The first is `route_reaches`. It is a visit over the reach variant. `All` is always true. `Only` checks set membership. `Near` checks membership first, then looks up the cached geometry. A route with no cached geometry counts as reaching. Otherwise the route reaches if its start, its end, or any edge endpoint lies inside the rectangle, bounds inclusive. The second is `reconstruct_routes_reaching`. It collects the reaching routes and resolves their anchors. It builds obstacles and straightens each route with `reconstruct_legs`, writing geometry back through `presentation_`. Anything that fails goes into a deferred list, which is healed over a region. Every widget helper in that body except `Deferred` and `Endpoints`, which the using-declarations bring in, has to be written with a `widget::` prefix.

The real problem is layering. Widget code is writing drawing member functions and touching `presentation_` directly. `route_reaches` is a pure read of the document and the cached presentation, so it belongs with the other scope route queries. Those now live on `DrawingView`, and that file is gaining the `<variant>` and overloaded includes the visit needs. I'll move `route_reaches` there. The rebuild is the opposite case. It is all routing machinery: obstacles, `reconstruct_legs`, `heal`, `heal_reconstruct`. So it should stay in the widget layer as a free function that takes the drawing as its first argument.

I could move the whole rebuild into the drawing layer instead. That would drag closed-routing internals like `ClosedContext`, `AnchorEntry` and `healing_region` downward, which is a worse inversion. So I'll make `widget::reconstruct_routes_reaching(Drawing&, const RouteReach&)`, declared with the other upward calls in the drawing's services header. The `Drawing::reconstruct_routes_reaching` method stays as a one-line forward, defined in the drawing's presentation-filling file. Callers of the method don't change. The header comment of this file has to say where the function is now declared.

Inside the body, `*this` becomes `drawing`. `scope_route_ids()`, `route_reaches` and `view()` are called through `drawing`. The `widget::` prefixes go, since the function now lives in that namespace. Reads and writes of `route_geometry` go through `drawing.presentation()` instead of `presentation_`. I need to check that a mutable `presentation()` accessor exists on `Drawing`, because the set call needs a non-const reference. `route_reaches` will probably be reached through `Drawing` inheriting from `DrawingView`, which also needs a look. The `using widget::Deferred` and `Endpoints` declarations disappear because the code is already in the widget namespace.

The control flow stays the same. `Only` reach handles just the listed routes and never scans every wire. An empty reaching list returns before any obstacle work. A route without cached geometry is rebuilt from a default `RouteGeometry`. If nothing was deferred, the function returns before healing. The context takes ownership of `reaching` only after that early return. One case to keep intact: `route->waypoints` dereferences the document route, which assumes every anchored id is still in the document. That assumption was already there and I'm not changing it.

Tests should show the refactor is behaviour-neutral. `Near` counts a route as reaching when it has no cached geometry, when an endpoint sits exactly on the rectangle's boundary, and when only an interior edge endpoint falls inside. An `Only` reach rebuilds just its listed routes. A reconstruct through the `Drawing` method produces the same cached geometry as before, including a case that forces deferral and healing. A build check should confirm the widget file no longer defines anything in the drawing namespace.